When a pair or a young bird is added, changed or deleted, only the loaded loft's pair list is updated in memory. The every-loft pair list, which the preview panel reads to show siblings, stays stale until the files are reloaded, so siblings appear missing, outdated or deleted ones linger. After every pair or young write, both in-memory lists should match what a fresh reload of the files would give.

Today `WritePair`, `WriteYoung`, `AddYoungWithParents` and `UpdateYoungWithParents` write the file and then patch `pairs`, the loaded loft's list. Nothing touches `allPairs`, so it only becomes correct again on the next load. I want one helper for pairs and one for young, each following the same mode convention as the writers: `kModeInsert` appends, `kModeDelete` erases by the record's id, and a positive mode is the id being updated. Every write path calls the right helper after its success path. I keep this separate from the `pairs` updates because the two lists differ. The young in `allPairs` belong to every loft, while a pair record coming from the editor carries only the loaded loft's young. So a pair update in `allPairs` has to keep the young it already has and replace only the pair's own fields. Copying the record over wholesale would drop other lofts' young.

For young, an insert appends to the pair whose id matches `id_pary`, and a delete erases by id. An update changes only `uwagi` and `id_golebia`, because those are the fields the update writes to the file. Copying the whole record could let memory drift from what a reload shows. Deleting a pair takes its young with it in `allPairs`, since they live inside the pair entry. The test should compare both lists, with ids, birds and young, against a fresh load after each step. It should include a young recorded from another loft, which must appear only in the every-loft list.